The game today reaches its script interpreter, turn handling and the UI controller through a bundle of optional callbacks that the UI fills in piecemeal and the game must null-check before each call. I want the game wired directly to its scripts, its turn cycle and the controller, with the UI owning the turn cycle's lifetime. That way no hook can be left unset and calls like position triggers or turn scripts always run.

Right now CreateGameObject builds a GameHooks struct of lambdas that forward to controller_, calls scripts_->Attach(), and later InstallTurnHooks and a separate memberSheet hook. Turn code like EndPlayerTurnPM then checks game.Hooks().runTrigger or runScript before calling, so a missing hook silently skips a trigger. I'll have the game hold references to a CGameScripts, a new turn-cycle object and the IGameController, connected in one call before Initialize. Initialize is where scenario.dat's plug-ins may already run script commands, so the interpreter must be in place by then. The header only needs a forward declaration of the turn-cycle class and a unique_ptr member next to scripts_. I'll include the full definition in the source file.

Since the turn cycle refers to the game, FreeGame must reset it before game_, the same as scripts_. Tests that called InstallTurnHooks get a helper that sets up a turn cycle, and key-map tests set their lookups on a fake controller instead of on Hooks(). A test should pin down that the split trigger and the turn script run through Scripts() with no hook set.